Copying settings to a new target folder fails when the folders above it do not exist yet, for example a new settings folder under a configuration folder a fresh system has not made. The whole path should be created so the copy finishes. A refused target must still leave nothing behind.

Today `files_transfer_copy` adds a trailing slash to the target and calls `file_make_dir` on it. That call probably makes only the last level, so a target such as "yeni/ayar klasörü/kest/" under a missing "yeni" fails at once. I switch to making the whole chain. The store check runs after the folders exist, because `real_folder` has to resolve the target. So when the check refuses a target inside the store, anything I created must be taken away again. The old `target_was_there` flag only covered one folder, so it is no longer enough.

Before making anything, I walk up from the target. I drop the trailing slash and cut back to the previous '/'. I collect each level that `is_folder` says is missing, deepest first, and stop at the root or at the first folder that exists. On refusal I `rmdir` that list in order. Deepest first lets each folder be empty when its turn comes. Tests should check two things: a target under missing folders is made and copied, with the state at "finished"; and a missing chain inside the store is refused and leaves the store as it was.